Outgoing chat messages are built by writing raw bytes into a game frame at hard-coded positions: the seat at a shared offset, and the addressee at a local constant offset of 11. Other outgoing messages, such as plays, passes and give-ups, are moving to typed message descriptions that are then encoded. Chat should move the same way, so that its frame layout is defined in one place rather than scattered as byte offsets in the chat code.

At the moment SendChatBoxText creates an empty Chat frame with net::MakeFrame and hands it to SendChat. SendChat then writes the own seat bit into the seat offset and, when the box text starts with the address prefix, writes ChatAddressee at kAddresseeOffset. The body text never goes into the frame. It is stashed in client.net.pendingChatText, and the frame is sent. The plan is for SendChat to take a wire::Chat value and fill its seat and addressee fields, then encode it with wire::BuildChat just before net::SendFrame. Once the encoder owns the layout, kAddresseeOffset can go, and SendChatBoxText can pass a default-constructed message.

I want encoding to happen last, after all fields are set, which matches how the play and give-up paths now build their frames. One edge case is a message with no prefix. Its addressee must keep whatever the old zeroed frame held at that byte, so wire::Chat's default addressee has to encode to 0, and BuildChat needs a look to confirm that. The zero-addressee branch that prepends the own nickname to the body does not change. Any other callers of SendChat that pass a frame need updating. A test should pin the bytes BuildChat produces, covering the message type, the seat and the addressee at byte 11, both with and without a prefix, against the old frames.